Accepting on a loopback listener currently hands back a three-way variant: a stream, a "would block" marker, or an error. Every caller has to unpack that with holds_alternative or get_if, which is awkward and clashes with the Result style used everywhere else in the platform layer. I want accept to report failures the same way the other calls do, with a plain null stream meaning nothing was waiting, and every caller updated to match.

Today LoopbackListener::accept returns a variant of a unique_ptr to TcpStream, WouldBlock and Error, and both the Linux and Winsock listeners fill it in that way. In this helper-process test, accept_soon polls with get_if on the stream alternative. If it gets WouldBlock or an Error, it just sleeps and retries, so a real accept error is quietly treated like "nobody yet". The bad-arguments test checks holds_alternative on WouldBlock. I'll make accept return a Result of the unique_ptr, where null means would-block. That keeps the empty case out of the error channel, so nobody has to match on an error code to tell it apart. It also lets the WouldBlock struct and the variant includes go away.

In accept_soon, an error now adds a test failure and returns nullptr straight away instead of being retried. A non-null stream is still set blocking and returned, and a null one still sleeps 50ms and loops. The bad-arguments test should assert that accept succeeds, printing the error if it does not, and then expect the stream to be null. That pins down that a helper given bad arguments never connects and that the listener reports this as an empty accept, not as an error.

The two platform listeners, the header comment, HelperClient::accept_helper, the echo fixture and the loopback tests all need the same update.